The Ctrl+wheel zoom test checks the horizontal scroll bar's range against a fixed width of 300. The viewport's real width can differ from that, so the check is fragile. It should follow the viewport actually shown at every zoom percent.

For each zoom percent, the test confirms the pixel under the mouse stays put. It also expects the horizontal scroll bar's maximum to be 12800 minus zoom.ViewExtent(300). That 300 is a guess at the visible width. The range the view sets probably comes from the viewport's own width, which can be narrower once scroll bars or frames take space. The expectation then only holds by luck of the layout. I am also removing the direct ApplyScrollRanges call from wheelEvent, since ZoomAt now handles the range. That makes it worth pinning the range to the real geometry rather than to the number the old code happened to pass.

I could force the window size so the viewport comes out exactly 300. That ties the test to style metrics, though. Reading shown.view.viewport()->width() states the actual rule: the maximum is the unscaled extent minus what fits in the viewport. The check should still hold at every percent in the loop, including shrunk ones. The scroll value should keep matching Model().ScrollX().